The "select" command in this test driver fails with "entry not listed" whenever the target window is still being shown or retitled at the moment it runs. That makes scripted runs flaky. It should wait a short while for the entry to appear before giving up.

Right now "select" fetches list control 987 and sends a single Refresh to skelby(), which is a WM_COMMAND for control 988 with BN_CLICKED. It then does one LB_FINDSTRINGEXACT for argv[2] and bails with "entry not listed" on LB_ERR. If the window we want is mid-creation or mid-retitle, that one refresh can list the old title or nothing at all, and we fail even though a moment later the entry would be there. The race is in the target, not in us, so the fix is to re-issue the refresh and the lookup until the entry appears.

I'll loop up to 30 times with a 100 ms Sleep before every attempt except the first, so a window that is already listed costs no delay. I stop as soon as the index isn't LB_ERR. In the worst case that is about three seconds. I prefer this over one long sleep before a single refresh because the common case stays fast. It's also simpler than hooking notifications from the other process. The refresh has to sit inside the loop, since the list only changes when it's refreshed. After the loop, the existing LB_ERR failure path, the selection, and the dbl/selchange notification logic stay as they are. A test should start a window and immediately select it by its new title. It should also confirm that a name that never exists still reports "entry not listed", after the bounded wait rather than hanging.